Some lines in the integration test sources, such as the BuildMedium and cp -a calls in the racing-runs setup and the RunProgram calls in the stop-signals test, are wrapped by hand and do not match the project's formatter style. They should be reflowed so a formatting check passes and later diffs stay clean.

In RacingRunsTest::SetUp, the argument list for demo_.BuildMedium is wrapped partway through the option list, after std::to_string(kCabinets), and the Shell("cp -a ...") call is split before the second QuoteArgument. Neither wrap is what the formatter would produce at the project's line limit, so running it would rewrite these lines. I will reflow them to the formatter's layout. BuildMedium gets one argument per line, with the option list on a single line. The Shell call moves onto its own line after ASSERT_TRUE(. No behaviour changes: the same arguments are passed in the same order, and the directories created stay the same.

The stop-signals test has the same drift. The environment string concatenation passed to RunProgram is split in two places, and the Result accessor is a one-liner that runs over the limit. I am only reformatting, so I will not touch any logic. No new test is needed. The check is that the suites still build, their results do not change, and a formatter run over these files leaves them as they are.